The shared item-dialog base classes expose their panels and base-calculation widgets under terse Portuguese abbreviations such as panDados, panCampos, grbBaseCalc, chkSalario and chkHorExt. These names are hard to read for anyone not steeped in the legacy naming, and they clash with the English identifiers used elsewhere in the codebase. The members should get descriptive English names, and every dialog that uses them should follow, with no change in behaviour, layout or labels. The night-hour value dialog is one of those dialogs.

NightHourValueDialog derives from OkCancelDialog and builds its whole UI inside the inherited data panel, which is currently named panDados. Several things parent to it: the outer QVBoxLayout stored in m_layout, the "Base de Cálculo" group box, the divisor combo cboDivisor, and the per-row container widget made in addPercentRow. The base class member is being renamed to dataPanel, so every one of those references has to follow or this file will not compile. The other protected names are changing at the same time, with panCampos becoming fieldsPanel, grbBaseCalc becoming baseGroup, and the base check boxes getting names like salaryBox and overtimeBox. This file only touches the data panel, though, so the panel is its only dependency.

I'm keeping this to a straight rename. The dialog's own members, such as chkSalarioFixo, edtAcrescimoNoturno and cboDivisor, stay as they are, and so do the Portuguese user-facing strings. Both are outside what the base class owns, and renaming them here would widen the change without need. I'm not adding a compatibility alias for panDados either. A clean compile across every subclass is the check that nothing was missed, and a leftover alias would hide any straggler.

No behaviour changes. Parentage, layout and widget order all stay identical. A test probably doesn't need anything new. The existing dialog tests, or a smoke test that opens the dialog, should show the base group, the percent rows and the divisor combo still sitting inside the data panel. Beyond that, I still need to grep the rest of the project for any remaining panDados uses.